When the game opens a new window, at start or after switching to or from fullscreen, the mouse's last known position is stale or missing. Steering reads that old place until the player moves the mouse. It should read straight ahead from the window's middle until the player moves.

Today centreCursor sits in the anonymous namespace. It only calls glfwSetCursorPos with the middle of knownWindowSize. Mouse never hears about that move. A captured cursor reports nothing for a move the program itself makes. A window without focus may not let the cursor move at all, and nothing has been reported in the new window yet. So Mouse keeps whatever it last had, and steering, which reads from Mouse, drifts off-centre.

I will record the middle in Mouse inside centreCursor, and I will do it whether or not the window has focus. Doing it there, instead of in each game's own centring code, means every caller gets a consistent starting point. It also means the game no longer has to wait for a cursor event that never comes.

centreCursor then has to leave the anonymous namespace and be declared in the header, so game code can call it. recordCursorAt also takes the height, which probably matters for how y is read.

One edge case still needs a look: a minimised window reports 0 x 0, so the middle would be recorded as 0, 0.

A test should pin down that, right after centreCursor and with no cursor event, Mouse reports the window's middle. It should hold for an unfocused window and for a rebuilt one.